Uploading the configuration lets line breaks through that end a command early on the wire. A capcode is refused only for a carriage return, not for a line feed, which some signs also take as the end of a command. The user defined reset command is not checked for either. Whatever follows the break reaches the sign as a command of its own; "1\r<FD>" would restore the factory defaults. Both fields should be refused before anything is sent, with a message naming the field and the character. Also, the pauses between commands should no longer spin a nested event loop.

Today `capcodeRefusal` looks only for `\r`, and `userCommandRefusal` only checks the built command against what the sign accepts. A line feed in a capcode, or either break in the user command, goes out inside the command text. From the sign's point of view the command ends there and the rest is a second command. I want one check that both refusals run first. It should name the field and say which character it found, carriage return or line feed, so the operator knows what to remove. It sits in the anonymous namespace next to `refusalOf`, and its text reuses the existing capcode wording.

The other problem is `pause(ticks)`. It hands off to `signlink::sleepTicks`, which waits on `SleepTimer` while events keep running. It has to return false when the session was destroyed during the wait, and every caller has to check that. `uploadTick` waits 15 ticks between a link's removal and its new command, and `switchSetting` waits 20 ticks before closing the port. Both run other code re-entrantly in the middle of their own. I would rather hand the rest of the work to a callback: `after(ticks, then)` records the pause and starts `SleepTimer`, and a `sleepTick` slot counts the ticks. The callback lives on the session and so does the timer, so destroying the session should simply mean no callback ever runs. That removes the destroyed-session return value. `switchSetting` now returns straight after sending, and its closing branch moves into the callback unchanged. It still leaves the port open when an upload, read, factory reset or read-back is running.

Pauses can overlap, for example a setting switch during an upload. I keep the existing single counter, `m_sleepTicks`, and reset it each time a pause begins, so a newer pause holds the older ones back. On each tick, every pause whose count has been reached is marked due. Then pauses are popped from the back for as long as the last one is due, which means an older pause that is already due ends on the same tick as the newer one. The timer stops when none are left. A count of zero or less runs the callback at once. The due flag matters because an older pause with a short count must not be lost while a newer one is still waiting.

In `uploadTick` I stop hand-listing pointers to each flag. I take `flags.items()` instead; when it is empty, the upload is complete. Otherwise the tick handles the first flagged item: a priority, the ID mode or the user command is sent as before, and a link follows the existing removal-then-command path. The callback that sends a link's command captures `item` and `command`, and on failure it sets the flag through `m_config.flags`, because the local reference belongs to the tick that has already returned. `endUpload` re-flags refused items with `setItem`. These rely on the item constants and the `items`, `setItem` and `|=` operations on `config::ChangeFlags`, so the constants move from this header into config. The CLI's own `flaggedItems` and the `addFlags` helper in the read-back code go away as well.

Every write goes through `sendCommand` from the wire header, so all outgoing commands are written the same way. The "request could not be written" text becomes `requestUnwrittenText()` because the read-back start needs it too. The header also changes: `pause` goes, and the pause list and the new slot are added.

Tests should cover these points:
- A capcode or user command containing `\r` or `\n` is refused, and the message names the right field and character.
- A link's command goes out only after its 15 ticks.
- A failed send re-flags the link.
- A nested pause ends the outer one no earlier than the inner one, and on the same tick when the outer one is already due.
- `switchSetting` keeps the port while an upload is running.